In the test fixture that writes the INI config, the stream expression puts the conditional audio-device entries and the trailing "size=1" section break on one long line. That line is hard to read and likely trips the formatter's line-length limit. Reformat it only, keeping the generated config exactly the same.

The fixture builds an INI file with one chained stream expression. It writes the Radios section with the simulator's `port_path()` and the IC-7300 settings. It then adds the `nullsink.monitor`/`nullsink` audio entries only when `pulse_` is set, and after that "size=1" plus a blank line. The Server section is written as adjacent string literals joined onto that same "size=1" literal. The conditional and the "size=1" insertion sit on one line that is too long. This is purely a layout issue and the runtime output must stay byte-for-byte the same.

I will end the line after the parenthesised ternary and start a new line with the `<<` insertion of "size=1\n\n". Because that literal still joins with the Server strings that follow, the output is unchanged. The ternary keeps its parentheses, which it needs because of operator precedence. No behaviour changes, so no new test is needed. The existing tests that read this config should still pass with and without pulse.